Saving a control's property file by hand-edit then reload loses things. Comments and blank lines are dropped on the next save. A byte order mark that an editor adds ends up glued to the first key. A key that is changed moves to the end of the file, and a key written twice by hand stays twice. Pointing the loader at a huge file or at an endless device like /dev/zero makes it read without limit. A saved file should keep its hand-written layout, settle duplicates, and refuse input too large to be a saved control, with a clear error.

Today `TextPropertyBag::parse` walks the contents with a position index and keeps only key/value pairs in `entries_`. Comment lines starting with `#` or `;` and blank lines are skipped outright, so `serialize` cannot write them back. `WriteProperty` erases every entry with the name and then appends the new value at the end. Rewriting one property therefore reorders the file and silently collapses duplicates to the last position. `load` streams the whole file through an `ifstream` into an `ostringstream` with no size limit. `save` carries its own write-to-temporary, fsync and rename sequence.

The root cause of the lost layout is that the bag stores only data. I replace `entries_` with `lines_`, a list of lines that each hold a key and value, or an empty key with the verbatim comment or blank text. `serialize` writes a keyless line as its text plus a newline. Because `\r` is stripped while parsing, a CRLF file comes back with LF endings, and a file without a final newline gains one. I accept both. For a BOM I strip every leading `\xEF\xBB\xBF` before parsing, so the first key is clean and the saved file starts without one. I also rewrite the loop over a shrinking `string_view`. The old `pos <= size` loop with its special break at end of contents was hard to reason about. The new one stops when nothing is left and never yields a phantom empty last line.

For `WriteProperty` there are two cases. When the key is already held, I update it in place and drop any later copies, so the first copy, the one `ReadProperty` returns, wins. When the key is not held, appending would put keys out of the order the control writes them. I keep `written_`, the order in which names were written on this bag. A new key goes before the first stored key whose rank is later. A key never written ranks as `written_.size()`, so a new key also lands before keys this session has not touched. Writing a value equal to its default still removes every line with that name. Callers that iterated `entries_` need an `entries()` accessor that returns only the keyed lines. The header needs `Line`, `lines_`, `written_`, `kMaxFileSize` and the accessor, and other users of the old member still need a look.

`load` now opens with `O_RDONLY|O_NOCTTY|O_CLOEXEC` and reads into a buffer of `kMaxFileSize + 1` bytes, retrying on `EINTR`. Filling that last byte means the file is too large, and it is refused with `vbErrInvalidPropertyValue` and a message giving the limit in MiB. This bounds both huge files and `/dev/zero` without reading them whole. An `EISDIR` read error maps to `vbErrPathFileAccess`, any other read error to `vbErrDeviceIO`, and `ENOENT` at open still maps to `vbErrFileNotFound`.

`save` should not keep a private copy of the atomic-replace logic now that the runner's output handling is moving into a shared core module. I call `files::write_file_safely(path, serialize())` from `output_target.h` and delete the hand-rolled version. I still need to confirm it keeps the never-half-written guarantee and reports errors through `VbError` as before.

Tests should pin these behaviours:
- comments, `;` lines and blank lines survive a parse/serialize round trip in place;
- one or several BOMs are dropped from the first key;
- updating a key keeps its position, and duplicate keys collapse to the first;
- a new key is placed according to the order keys were written;
- writing a default removes all copies;
- a file just over the limit, a directory, and a missing path each produce their error codes.